Pressing send while an earlier post is still on its way stops that earlier post and sends the new one. But the service may already have taken the stopped post. Its text comes back to the input line, and sending it again can post it twice. Texts typed while a post is under way should instead wait and go out in order, each after the one before it ends, and the line should clear at once. Wherever kept text might already be posted, for example after a restart or when the PIN prompt displaces it, the status line should say so rather than calling it unsent.

Today JvSpeedButton1Click clears the line, saves the draft and calls flow->startRequest with a lambda that sends the post. startRequest aborts whatever the poster is doing before starting the new request. If a post is already on the wire, that abort hands its text back as something that "may have been posted". The user now has that text in the line and a send button that will happily post it again. The service may have accepted the first copy, so this is how double posts happen. adoptClient has the same problem in a different form: it calls flow->poster()->abort() directly and skips the bookkeeping that startRequest does for an aborted post.

The cause is treating every new send as a newer request that replaces the old one. That suits login steps, where only the latest request matters. It does not suit posts. Each post is something the user asked for, and none should cancel another. So sends go through a new PostFlow::queuePost. When nothing is on its way, it behaves exactly like startRequest. Otherwise it appends the post and shows a waiting status, and the flow starts the next queued post once the current one ends. I considered disabling the send button while a post is in flight. That blocks typing ahead and does nothing for a post that was already interrupted. I also considered keeping the abort and warning more loudly, but that still invites a second send of a text the service may hold.

Because posts now queue, the link-card callback in JvSpeedButton1Click no longer needs to give up when flow->inFlight() is true. A card arriving while an earlier post is still out is fine, since the new post simply waits. The callback now bails out only if the line text has changed.

In adoptClient, a client swap must not leave queued posts pointing at the old client. Calling flow->startRequest with an empty start settles everything in one step: the in-flight post comes back as possibly posted, and the waiting ones come back as unsent with their own reason. Ordering matters here. startRequest takes the queue before it aborts and starts, and it returns the dropped ones only after that, so a new request that ends at once cannot answer for them. Closing the flow also needs handling for queued entries, so the next start reports them as unsent rather than as possibly posted. That part lives in PostFlow, and its account-state handling still needs a look.

The wording on the status line needs its own fix. KeptNotice says "not sent", but in two places the kept entry can be MayHavePosted. The first is the PIN prompt displacing typed text: outbox->keep returns the entry, and its kind() decides which notice and tooltip appear. The second is restoreUnsent at start-up. I read outbox->unsent() once, and if any entry is MayHavePosted while logged in, I show KeptMayHavePostedNotice. The comment there states the rule: a post that was on its way when the program ended is never called unsent. std::any_of may need an <algorithm> include, which I still have to check. The same notice string is defined in the flow file and in the tests, so the three copies must match exactly.

The tests should pin the new behaviour down. Set a post reply delay on the local service so the first post is accepted but its answer is held, then send two more. The line should be empty at once, the status should start with "Waiting for the post before it", inFlight() should be true and two posts should be waiting. In the end exactly three posts should arrive, in order, with none twice, followed by "Message sent." The unsent tests should expect KeptMayHavePostedNotice both on restart with a may-have-posted entry and after closing during a post.